Reading a file with one point outside the valid ranges, or with a missing or unparseable coordinate, currently fails on that point. Those points should be left out, with one warning that says how many were dropped, while the rest load and segment starts stay intact. This matters because one bad point should not spoil an upload.

Today isValidPosition accepts latitude from -90 to 90 but longitude anywhere strictly between -200 and 200. NaN fails every comparison, so NaN is rejected. The upload path applies its own ±180 check later and drops points there. So the two checks disagree, and a longitude such as 190 passes one and fails the other. I want a single rule: latitude in [-90, 90] and longitude in [-180, 180], both inclusive. Infinities fall outside those ranges, so no separate finiteness test is needed. The readers can then leave records out themselves, and the separate drop step in upload preparation can go.

For that I add dropInvalidPositions(first). It compacts the table from index first, so a reader touches only the records it has just appended. It returns the number dropped, so the caller can word the warning or report that nothing valid is left. When a dropped record starts a segment, it passes its NewSegment mark to the next kept record. A test should pin down several things:
- the boundary values -180 and 180 are kept, while -180.0001, 90.5, NaN, a missing longitude and "7,5" are dropped;
- segment marks survive the drop;
- a track upload counts only track points;
- a file with no valid point gives an error.